Setting a range boundary at offset 0 still computes the node's length, even though 0 can never be past the end. For containers with many children this is a needless count on a common path. Boundary points at offset 0 should skip that work and behave exactly as before.

In DOMRange::setBoundary, after rejecting a null node, doctypes and attributes, the code always calls node->length() and compares it to offset, raising IndexSizeError when offset is larger. For a container, length() counts its children, so every boundary set to offset 0 pays for a count that can only ever pass, because an unsigned 0 is never greater than any length. Collapsing or selecting at the start of a node is frequent, so short-circuiting on a zero offset saves the walk without changing results.

I keep the check inline rather than adding a cached child count to the node, since that would touch other code for one call site. The null and node-type checks stay ahead of it, so invalid nodes are still rejected at offset 0. Tests should confirm that offset 0 works on empty and non-empty containers and that an offset past the end still raises IndexSizeError.